Pressing on the list box's scroll bar thumb does nothing useful today, and the list cannot be dragged to scroll. Dragging the thumb should scroll the list in proportion to how far the mouse moves, staying within the first and last page, and it should stop when the button is released.

Right now On_Button_Down hit-tests the scroll bar with List_Box_Scroll_Bar_Hit and hands every part, LB_SCROLL_THUMB included, to Scroll_By_Part. There is no drag state and no WM_MOUSEMOVE handling, so a thumb press cannot track the mouse. I want a pure helper next to the hit-test that maps a pixel delta from the drag's start position to a row position. It uses Scroll_Parts_Of to get the track between the arrows, minus the thumb height, as the slack. Then rows = delta × (nCount − nPage) / slack, rounded to the nearest row symmetrically for negative deltas and clamped to 0..nCount − nPage. When nothing can scroll, or the slack is not positive, it returns the start position so there is no division by zero. Because I measure from the start top and start y rather than stepping from the last move, rounding errors cannot build up.

The control needs nThumbDragY (−1 while no drag is active) and nThumbDragTop. It captures the mouse on a thumb press, but not for a drop-down list, whose mouse input the combo box drives. WM_MOUSEMOVE calls Set_Top while a drag is active. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the drag. A test should check the capture, that dragging past the bottom lands on the last page, that returning to the start gives top 0, that a partial drag gives a position in between, and that moves after release change nothing.